Navigation bars can't be styled app-wide: each bar's title font and color must be set one by one. The back button always reads "返回", and a screen can't choose what appears when something is pushed above it. Apps need a shared title style and custom back titles.

Right now refresh picks the title font and color from the bar's own m_titleAttributes and falls back to bold system 17 and a white or black color based on BarStyle. I want a shared static set of attributes in the middle of that chain: the bar's own setting first, then the shared one, then the built-in default. It's a plain static that bars read on refresh. I'm not notifying live bars, so the comment will say changes apply at the next refresh. Application::resetShared must also clear it, or tests will leak styling into each other.

The back title is set once, when m_backButton is created, and is never updated. So the title and the frame sizing move out of that creation branch and run on every refresh. showItem gets an optional backTitle, and an empty one falls back to "返回". The title should come from the backBarButtonItem of the screen below, which the controller supplies from m_stack[size-2]. Tests: the shared color is used when the bar has none, the bar's own value wins, and the back button text and width change after a pop and a re-push.